Pressing Edit on a large file whose text has a very long line, such as a minified JSON export or a one-line log, can freeze the window. The user either waits or gets no explanation of why the file won't become editable. Saving a long document also holds the window for the whole save.

Wanted: Edit is still offered for such files. When a line is too long to edit, the file stays read-only and says why, and this also holds when the file grows after loading. A save of a long text no longer freezes the window, and keys typed while it runs end up in the written file.

The test for text typed during a save does three things in a row: it starts a save, types "B" straight away, and expects the document to stay dirty until a second save writes "ABone\n". That only works while the save takes the whole text in the turn it is asked for. I want a long text to be read a slice per turn so the window keeps answering. Once that is true, a key typed right after save() is called can land before the save has read that part of the text, and it is simply part of the first write. The test would then stop exercising "typed during save". So it needs a gate. I give the document a replaceable writer, setWriter, with the same arguments as TextFileWriter::save. The first write signals a semaphore and waits. The test types B only after that signal and then lets the write go on. That puts B after the text has been taken, which is the case the test is meant to cover.

The slicing behaviour itself needs its own test. I build a 400,000-line file so one turn cannot read all of it, and type "A" before saving. Then come two edits. One is at the end of the text, in the same turn as save(), before any slice has been read. The other is at position 1, after one processEvents, when the save has probably read past the start. Both have to be in the file: the written bytes must be "AB" plus the original plus "Z". The document must be clean afterwards. This pins down that the save sees edits behind as well as ahead of where it has got, and that the saved-text digest matches what was written. I wait for the result with a generous timeout and assert no timing.

For long lines there is a simpler option: stop offering Edit when a line is too long. I don't want that. The button vanishing with no reason is worse than a short notice. So canEdit() stays true, beginEditing() returns false, isEditing() stays false, and errorMessage() holds lineTooLongMessage. The document must not become dirty, and canEdit() must still be true after the refusal, so the user can try again once the file changes.

The limit is editableLineLimit, and its edges need to be exact. A line of exactly the limit is editable and one character more is not. A file that is one long line with no final newline must be caught too, so the last, unterminated line counts. Many short lines stay editable. The check cannot be fixed at load time, because a log grows by appends that arrive through textAppended on refresh. So I cover three append cases. In the first, an unterminated last line just under the limit is extended past it. In the second, a long line is appended after a short file. In the third, short lines are appended after a line that is exactly at the limit and ends in a newline. That last one must stay editable, which shows the length count restarts at the newline instead of adding up across the append.

For these cases the file is named a.json and given an old time. That probably matters for how the preview treats JSON and a settled file, and I need to check that the rest of the code agrees.

Around this, the gallery gains a sheet showing the notice on a minified export, and a probe measures stalls on Edit for large files. Paste into the editor also seems to move to slices so a long paste doesn't stall either; how that fits with the document's saved-text tracking still needs a look.